The engine's run loop carries fixed overhead at every time point. It calls the stop check after each time point. It also calls every block whose inputs were written, even a block that does nothing unless a certain variable reads high, such as a clocked block on a falling edge. I want long runs to be cheaper per time point. A stop should still end a run promptly. Progress should still come every 4096 time points, and call counts and traces should stay as they are.

Today `Run` calls `stop_()` after every time point. It counts time points separately in `sinceProgress` to report progress every 4096. I plan to use one countdown for both. Every `kCheckEvery` (64) time points the loop looks at the stop check, and at every `kChecksPerProgress`-th look it reports progress. That is still 4096 time points. When neither a stop check nor a progress callback is set, the loop skips the countdown entirely. The cost is that a stop now lands up to 63 time points later than it does today. The header comment has to say that it is asked after every 64th time point, not every one.

The bigger saving is in `Visit`. A block can tell the host that `InputChanged` does nothing while a given variable is not high. `PlanVisit` resolves that variable once into a `gate` pointer on the `PlanEntry`. A gated call that is skipped is still counted in `loop.calls` and traced, so the statistics and trace output do not change. The gate points into the store's variable array, so the store must not grow after planning. The store's new `fixed_` refusal in `Add` probably covers this, but I still need to check the ordering against `PlanVisit`. Only a call or a settle can set `abort_`, so I test it after each of those rather than on every entry. Tests should pin down four things: how often the stop check and progress are called, that a gated block is skipped while its gate is low with an unchanged call count, that a gated block runs when its gate is high, and that an abort ends the visit immediately.